The news window's header exposes its buttons, label, web host, browser and address as public members. This lets tests and other code reach into its internals. Make them private, like the other windows are becoming, so the window is driven only through its click handlers. Also fix the toolkit include path, which has moved.

Right now the header publicly declares Command1 through Command4, Label1 and web as raw pointers without initialisers. It also has browser() and address() accessors, with the comment "once Okay has made it". The include still points at app/toolkit/form.h, but the toolkit now lives under toolkit/. The help and main windows are moving their controls into locals, and their tests look controls up by object name through lumatic::test::control. This window should match that. I'll move the six control pointers into the private section and default them to nullptr. I'll drop the public accessors and add a "made by the first Okay, never before" note beside browser_.

I'm keeping the controls as members, not locals, because the click handlers and paintEvent probably still use them. That needs a look in the .cpp. Any caller of browser() or address(), or of the public controls, has to change. The news window's tests probably use them, so they should find controls by name instead. Those tests should still show that no browser exists before the first Okay and that Refresh and Close behave as before.